The photo manager has two problems. First, the photo folder is shared by the office, but a photo added through the manager, whether a JPEG copied as it is or another picture converted, does not probably get the user's usual permissions. Other workstations' photo lists may then be unable to open it. A new photo should get the mode the user's umask gives an ordinary new file. Second, pressing Esc while the print panel is open should only hide the panel, wherever the focus is. A second Esc, with no panel left, should close the manager.

The photo manager stores an added picture in the shared picture folder. A JPEG is copied as it is and another format, such as a BMP, is converted. I suspect the file is written in a way that does not end up with the mode an ordinary new file would get under the user's umask. Writing through a temporary file and renaming it, or a copy that keeps a restrictive mode, would both do that. The effect matters in an office where other users list and open those photos. Before I settle the fix I still need to look at the add path for both the copy and the conversion branch. The requirement is the same for both: the final file's mode is 0666 with the umask bits cleared. I will not force a fixed 0644 or 0666, because that would override what the administrator chose for the user.

The test has to exercise more than one umask. A single mask could pass by accident if the code hard-coded the matching mode. So I loop over a set of office umasks, set each one for a scope, and add both a JPEG and a BMP under it. For every file I assert that no message was shown and that its mode equals 0666 & ~mask. At the end I count the files in the picture folder. I expect six, two per mask, which probably means three masks. The count also checks that each add really produced a new file rather than overwriting the last one. I need a scoped umask helper that restores the previous value, and a small function that reads a file's permission bits. Both belong in the test support code so other tests can reuse them.

The second problem is keyboard handling. The print button shows Pl_Image inside the manager. Esc should dismiss that panel first, and Esc should close the manager only when no panel is showing. The tricky edge case is focus. Esc pressed from a widget inside the panel, such as ThumbView2, must behave the same as Esc pressed from a field outside it, such as Ed_Bigo. A handler that lives only on the panel's own widgets would miss the second case. A dialog-level reject would close the whole window in both cases. The check therefore has to sit at the manager level and look at whether the panel is visible.

For that test I open the manager the way users reach it. A TFmMain frame is shown, and the manager is opened from TFmCarAdd's BtnPicture, because the manager runs modally there. Inside the modal callback I make the manager the active window. Then, once from each starting widget, I press BtnPrint, set the focus, send Esc, and record whether the panel and the manager are still visible. Recording steps and asserting after the modal returns keeps failures from leaving the dialog stuck open. A final Esc with no panel must close the manager. I close it myself if it did not, so a failing test still ends.

The assertions are three recorded steps. In the first two the panel is hidden and the manager is still visible. In the last the manager is no longer visible. The Esc test goes in a separate anonymous namespace after the existing ones, and the frame and register are deleted at the end as in the neighbouring test.